The test that says a check-update navigation starts a manual check "on a thread of its own" does not prove it. It fires the navigation and then waits for the failed-state script. That passes even if the check runs synchronously on the navigation's thread, because with no endpoint the check fails at once. The test should fail if the navigation waits for the check. The navigation tests should also use the shell's own script helpers, and the hang timeout should come from the shared test setting, as other suites are starting to do.

Today CheckUpdateStartsAManualCheckOnAThreadOfItsOwn hands the shell over and fires "mirok-desktop://check-update". It expects false back, waits for one script on "main", and compares that script with the "failed" update state. Nothing in this proves the check runs off the navigation's thread. A synchronous check with no endpoint finishes before fire_navigation returns, and the test would look the same. The name promises something the assertions never check.

To make the threading visible, the check must block partway through, in a place the test controls. The update state exposes a settings callback guarded by settings_lock. I can swap in a callback that first signals it has been entered, then waits on a shared future for the test to release it. The wait is bounded by mirok_test::hang_guard, and the callback records in an atomic flag whether it gave up waiting. After that it returns default updater::Settings, so with no endpoint the check still fails as before.

The ordering is what makes the test work. If the check runs on the navigation's thread, fire_navigation blocks inside the callback until hang_guard runs out, and gave_up becomes true. The test then fails with "the navigation waited for the check" rather than hanging forever. If the check runs on its own thread, fire_navigation returns at once. The test waits for "entered" (failing with "no check started" if it never comes), sees gave_up still false, and only then opens the gate.

The gate state lives in a shared_ptr, so the detached check thread can still safely touch it if an assertion returns early. I set the callback under settings_lock, and the wait uses the same hang_guard as the other suites, not a literal number of seconds. Once the gate is open, the existing expectations still hold: exactly one failed-state script, and no opened URLs.

Elsewhere in this file, the free helpers scripts_of and wait_for_scripts become the shell's member functions scripts and wait_for_scripts. This covers the Outcome builder and the deep-link test, matching how other suites now read scripts. The file also needs the eventually support header for hang_guard, plus <atomic> and <future> for the gate.